Every node of the site tree holds its name and its local file path as full strings. With folders of millions of links, each node costs 144 bytes from the allocator, and that adds up fast. We want the node smaller, 112 bytes as allocated, with names stored compactly and short ones kept inline. The save and load code in this file must keep working with that storage.

In the node header, FName and LocalName are becoming compact strings. Name() will return a std::string_view instead of a const AnsiString&. This file still assumes AnsiString in a few places. AppendLocalName takes a const AnsiString& and is fed LocalName. ApplyNodeFields sets LocalName with assign(f) on a field view, and a compact string probably has no assign. NamePath and RestartSaveSteps push Name() into vectors of AnsiString with push_back. That relied on Name() already being an AnsiString; a string_view probably does not convert to AnsiString implicitly. So those calls become emplace_back, which builds the element explicitly from the view.

AppendLocalName switches to a std::string_view parameter. AppendPercentEncoded probably accepts a view already, but that still needs a look. The field assignment becomes a plain assignment from the view. I keep the vectors as AnsiString, not views. The views point into node storage, and FStepPath persists across save steps while the tree may change. Owned copies avoid dangling views.

Other callers elsewhere wrap Name() in AnsiString for CompareText, SameText and LowerCase. Tests should check that a saved tree loads back with identical names and local names. They should cover long names that exceed the inline capacity and local names with control bytes, which must round-trip through percent-encoding.